The notepad window no longer builds against the reworked editing widget and text document. The document now lives in its own place outside the notepad UI. Its positions, lines and columns are distinct kinds of value rather than bare integers, and its record of the opened file and its wait for lines have new signatures. The window needs to follow all of this with no change in behaviour. Cursor status, byte cells, difference and match marks, Find, Go To Line/Byte and the on-disk change guard must all work as before, so that the window can move onto the new view and document.

Today the window holds a `ListingView` as its editor and takes its document from the notepad UI folder. Every position is a plain `int64_t`. The cursor offset, line, column and top line all come back as integers, and `OffsetOfColumn`, `LineOf`, `ColumnOf` and `LineStart` take and return integers. The lines-wait hook is a function that returns a bool from `LinesReady()`. For the disk guard, a local helper, `RecordOfDocument`, copies device, inode, size and both times out of the document's `Opened()` identity into a `DiskRecord`.

The reworked view and document keep these ideas, but the types are stricter. Offsets, line numbers and columns are separate wrapped types, and `.Get()` gives the raw number back. The view is a `TextView`, and its lines-wait hook now takes a continuation to run once lines are ready, not a bool to return. `WaitForLines` takes an argument; I pass `nullptr`, which probably means no progress callback or continuation, so it just blocks as before. `Opened()` now seems to hand back something the guard accepts directly. That makes `RecordOfDocument` redundant, so I drop it and pass `document_->Opened()` to `guard_->Holds`.

I see two ways to handle the positions. I could keep the window's arithmetic in raw integers and convert at the edges, or I could push the typed values all the way through the window. The listing helpers (`CellAt`, `CellOfByte`, `RawCellOffset`, the search) still speak in integers, so going all the way would spread the change into files that are not this one's concern. I convert at the edges instead. Values read from the view are unwrapped with `.Get()` where they feed listing code or label text. Integers going into the document are wrapped in `LineNumber`, `Column` or `Offset`. Offsets that only travel from document to view, such as mark bounds, the saved cursor in `ShowMatchSegment` and `Select`'s ends, stay typed. This keeps the `end > begin` check and the `Selection().first + 1` arithmetic inside the typed world, and I unwrap only the final result.

The lines-wait adapter needs care. The view hands me `then`, and I call it only when `LinesReady()` returns true. If the lines are not ready, the continuation is simply not run, which is probably the same outcome as the old hook returning false. I should check that the view does not expect a later call. In `ShowMatchSegment` I read `TopLine()` once into a local rather than twice. The clamp `std::min(line + 2, LineCount() - 1)` stays integer arithmetic and is wrapped only when passed to `LineStart`.

Other code has to follow. The window header's `Editor()` return type and `cellMarks_` element type change to `TextView`. `ByteMargin` takes a `TextView*`. The difference finder reads `Bytes` with an `Offset`. The disk-guard tests compare `LineNumber`s and place the cursor at `Document().End()`. Their file-mutation helpers move into shared test support, which I can do at the same time. Every include of the old view and document headers needs updating; I should grep for any left over.

Tests should pin down behaviour, not types. The guard must still notice an append, a same-size rewrite in place that only the time betrays, and a rename over the file. Those paths all depend on `Opened()` carrying the same identity the helper used to copy. A window that is not modified should follow an appended file and keep the cursor on the same byte and line. Go To Line and Go To Byte should land and centre as before. Find should select the match with the cursor at its start, so the cell status names its first byte.